A run is only cleaned up when it is interrupted by SIGINT or SIGTERM. When the terminal closes and the run gets a hangup, it dies by default and leaves its temporary folder and the half-saved OBJ file behind. A hangup should clean up the same way Ctrl+C does. Runs started under nohup must still ignore the hangup and carry on.

Separately, when TMP, TEMP or TMPDIR points to a folder longer than the add-in's fixed path buffer, the run gets no folder of its own. The host's files then survive an interruption. Both cases should leave nothing behind.

Today InstallHandlers installs OnSignal only for SIGINT and SIGTERM, with SA_RESETHAND, and puts both signals in the handler's mask. The handler removes the run's folder and the OBJ file being saved, then re-raises the signal so the exit status shows the interruption. SIGHUP is left at whatever the process inherited. Usually that is the default action, which terminates the process with none of that cleanup. So closing the terminal around an interactive run is the one ordinary way to end it that leaves debris.

The straightforward fix is to treat SIGHUP as a third ending signal. I'll keep the three in one array so the mask and the installation loop cannot drift apart. The catch is nohup. It starts the program with SIGHUP ignored precisely so that a hangup cannot end it. Installing our handler unconditionally would undo that, and a nohup'd run would die and clean up on hangup. So before installing for SIGHUP, I query the current disposition and skip it if it is SIG_IGN. I don't apply the same check to SIGINT and SIGTERM: only the hangup is described as staying ignored, and their handling should stay as it is. The documentation comments that list the handled signals need SIGHUP added, along with the nohup exception.

The second problem is in TemporaryFolder. It calls GetTempPathW into a buffer of MAX_PATH + 1 and returns "" when the length is longer than MAX_PATH. An empty result means "there is none", so a long temporary folder gets treated as no folder at all. The run's own folder is never made, and the host's files, such as its type library, land where the interruption cleanup won't reach them. Raising the buffer size would only move the limit. Instead I'll ask GetTempPathW for the needed size with a zero-length call, allocate a wstring of that size, call it again, and reject the result only if the call fails or the length reaches the size. Then I trim the string to the returned length before converting it with NativePath. That keeps "" for genuine failures only.

The test launcher spawns children with SIGINT and SIGTERM reset to default. It needs SIGHUP reset too. Otherwise a test runner that itself runs under nohup would pass the ignored hangup to every child and make the hangup tests meaningless.

The tests should pin down three things. First, the existing interrupted-dialog test should loop over SIGHUP as well, and still expect an empty temp tree. Second, a run whose temporary variables (every launch variable except TESSALY_REGISTRY) point to a nested folder of at least 300 characters should show a .tlb file while waiting. After SIGTERM it should end by the signal and leave nothing under that folder matching the host's run folder prefix. Third, a run started through /usr/bin/nohup that gets SIGHUP while the dialog waits should carry on. After "cancel" on its input it should exit with status 0, print no "interrupted", and leave the temp tree empty.